Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, string-literal continuations are aligned by hand, a designated-initializer call packs several fields onto one line, and there are stray blank lines and misordered includes. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the fault-scenario tests and the related test files come out exactly as the formatter would write them, with no change to what any test does or asserts.

In the fault-scenario test file, four spots do not match the formatter. The first is the fixture's `file.write` call, whose multi-line settings literal is hand-aligned under the opening parenthesis. The second is an `EXPECT_EQ` on `LastMessage()` whose Russian message about the prefix field runs past the column limit. The third is the `EXPECT_TRUE(LastMessage().startsWith(...)) << LastMessage().toStdString()` line, which is too long. In addition, the `hid_.Plug` call in the silent/late/garbled test puts `.product_id`, `.version` and `.serial_number` on one line and `.input_report_length` on the next, which is neither one field per line nor a fully packed layout.

The cause is only that the files do not match what the formatter would write. The right fix is to reformat mechanically rather than hand-tune each case. The literals break after the open parenthesis with a continuation indent. The long expectation wraps its second argument onto its own line. The streamed message moves to a continuation line. The designated initializers go one per line, since a break already falls inside the braced list. Hand-reflowing would be likely to drift again.

The same pass has to cover the companion test files. That means the command-line tool test, the load benchmark with its doubled blank line, the files-tab test with a trailing blank line before a closing brace, and the settings-file test. In the settings-file test, `<csignal>` is sorted into the Qt include block. I need to confirm that moving that include changes nothing at compile time. It probably doesn't, since it is a standard header.

The main edge case is the string literals. Adjacent literals have to stay exactly as they are, including the `\r\n` sequences, the double space inside «Префикс  », and the empty trailing line in some files. Only whitespace between tokens may change. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files reports no differences.